If one thread calls Disconnect while another is still inside Connect, the Disconnect has no effect: Connect finishes afterwards and leaves the client connected. A Disconnect that lands during connection setup should win, so the client ends up unconnected and the connecting caller gets an EConnectionClosed error.

Connect clears FSocket under FMutex and then releases the lock while TSocket::Connect runs, which can take up to the timeout. A Disconnect in that window swaps out an empty FSocket and returns. Connect then reacquires the lock, sees no socket and stores its new one, so the disconnect is lost. Holding FMutex across the blocking connect would close the gap, but it would also stall Disconnect and every other locked call for the whole connect timeout.

Instead I give the client a counter, FDisconnects, that Disconnect bumps under the lock on every call, even when there is nothing to close. Connect snapshots it in the first locked section and compares it in the second. If it differs, Connect throws EConnectionClosed and never stores the socket. The local shared_ptr is released when the exception unwinds, which probably closes the socket, but the TSocket destructor still needs a look to confirm that. I prefer a counter over a boolean flag because a counter never needs resetting, and a Disconnect made before Connect takes its snapshot has no effect. The header comment should describe the new outcome. A test should call Disconnect during a slow Connect and then check that Connect raises EConnectionClosed and that the client ends up unconnected.